The dialog and control numbers are defined twice: once in the Win32 resource header, and again in the shared dialog template description that the resource script writes out. The two copies can drift apart, and then the C++ code would talk to controls the dialogs don't have. Keep one set of numbers, shared by the dialogs and the code.

Right now the resource header defines the dialog IDs (IDD_ABOUTBOX, IDD_FLASHUPDATE_DIALOG, IDD_PORT_SELECT, IDD_SEARCHING). It also defines the control IDs: the status, command, file and version texts, the progress bar, start/stop, the picture, and a range of port buttons from IDC_PORT_COM1 to IDC_PORT_COM10. The dialogs themselves get their numbers from ui/dialog_templates.h, which the resource script writes out. So I remove every IDD_ and IDC_ define here and leave only IDR_MAINFRAME, IDB_ABOUT_PICTURE and IDM_ABOUTBOX.

Every view then has to include ui/dialog_templates.h and use its names: IDD_FLASH_UPDATE, IDD_ABOUT, IDC_STATUS and so on. They also have to use that header's IDC_OK and IDC_CANCEL in place of the Windows IDOK/IDCANCEL. That only works if the template header really gives those buttons those IDs, which needs a check. The port dialog is the tricky case. The old code hard-coded the last button. Instead I compute it as IDC_FIRST_PORT + CPortSelectDlg::kPortCount - 1, so the count lives in one place. A test should check that the first and last port buttons map to indices 0 and kPortCount-1.